Deleting a watcher leaves behind its record of what it had already seen. If a new watcher is later created under the same name, it starts from that stale state instead of fresh. Deleting a watcher should also discard what it had seen.

Right now deleteWatcher removes the watcher's ".qd.ini" file and nothing else. The catch-up state sits next to it under the same name with ".catchup" appended, so a new "scans" watcher picks up the old "scans.qd.ini.catchup". The same gap exists in WatcherDefinition::saveEdit. When an edit retires a file that is not the new target, it removes the retired ini but not its catch-up state. I'm fixing both places, using catchUpFilePath from config/CatchUpFile.h so the sidecar name is built in one place rather than by appending the suffix by hand. In saveEdit the removal goes through the same ignored error_code as the ini, because a missing sidecar is the normal case.

The test writes "scans.qd.ini.catchup" before the delete and expects it gone afterwards. The existing checks should still hold: deleting an already deleted watcher must not throw, which probably means the sidecar removal has to tolerate a missing file too. A folder named like the watcher must still be reported as a failure. I'll also check how deleteWatcher orders the two removals, so a failure to remove the ini doesn't silently drop the catch-up state.